Many run-time and start-up functions carry a placement annotation from a shared layout header, and a couple of globals carry a matching data annotation. Those markers now clutter the stack-trace, error-trace, progress, printing, allocator, mutex, start-up and test-runner code, and they have to be kept in sync by hand. I want them dropped so these become plain definitions, with no change in behaviour.

In this file, learnStartUpStack, noteStartUpStack, captureStackTrace and captureStackTraceFrom are tagged XOV_RUN_PATH, and support/layout.hpp is included only for that macro. The other files have the same pattern: functions like noteErrorReturn, expect, mainTerminal, Mutex::lock and ResetEvent::timedWait, plus XOV_RUN_DATA on os::argv and os::environ. I could keep the header and define the macros as empty. That would leave dead tags in every file and an include that does nothing, so I would rather remove the annotations and their includes everywhere. The header itself may then be deleted, but any other includers still need a look first.

The risk lies in what the macro expands to. captureStackTrace reads __builtin_frame_address(0) and __builtin_return_address(0), and noteErrorReturn reads the return address. If XOV_RUN_PATH carries anything beyond section placement, such as noinline, then removing it could let these functions inline and shift which frame they see. I need to check the expansion before relying on a plain definition, and I must keep any such attribute where it matters. Tests should confirm that the runner still builds and links, that stack traces still start at the caller's address, and that error-return traces still record the right return sites.